Several source files don't match the project's formatting style. Declarations wrap in different places, trailing comments are misaligned, and access specifiers are indented inconsistently. The code should be brought into line with the configured formatter so diffs stay clean and reviews focus on real changes.

In this header, the declaration of ResolveCfgStructure wraps after configPath, even though version fits on the first line within the column limit. The file also ends with an extra blank line. Elsewhere the same drift shows up. Trailing comments in struct members are padded to columns the formatter wouldn't choose, public and private labels sit flush left instead of indented, and some long expressions in the .cpp files run past the limit. Examples are the policy mask in SetDatabaseFlags, the mode ternary in OpenObjectKey, and the QueryItemValueRead condition in ReadItemString. The cause is probably hand edits made without running the formatter.

I'll run the formatter across the tree rather than fixing spots by hand, so everything follows one rule set and future runs make no changes. This is whitespace only. No signatures, parameter order or logic change. A build should produce identical behaviour, and a formatter check in dry-run mode should then report nothing.